When a port watcher thread fails during setup, tests have no way to check the error message box it shows. The fake window just answers IDOK and drops the text, caption and type. Tests should be able to inspect those boxes, so the failure report itself can be pinned down.

The FakeWindow test double records posted messages behind lock_ and hands them back through Messages(). ShowMessageBox, though, ignores its arguments and returns IDOK, so a test can only see that a watcher ended, not what it told the user. I want to record each box next to the posted messages: the text, the caption and the UINT type, collected under the same mutex and returned by copy. That matches how Messages() already works and keeps the watcher thread and the test thread from racing. ShowMessageBox is static and finds the window through g_current. If no window is current, it should simply skip recording. Null text or caption pointers become empty strings so nothing dereferences null.

The test I have in mind starts a delayed watcher and closes the comm handle out from under it. It then waits for the watcher to return and expects exit code 1. It also expects exactly one box with caption "Class cxComm", type MB_OK, and the full SetCommMask failure text, including the handle in hex and GetLastError() = 6. Last, it checks that Close() still collects the thread and resets _hComm.